The held-reading test file is out of step with the project's formatter. The MountedMedium construction in HeldReadingTest::SetUp and the WhenHeld lambda in RunsNeverNest wrap differently from what the formatter produces. A format check or a reformat-on-save therefore churns this file. It should match the formatter's output with no change in test behaviour.

Right now the std::make_unique<spurfix::test::MountedMedium> call in SetUp breaks after the first false. That leaves false, hold on the continuation line. The formatter instead packs arguments up to the column limit, so both falses fit on the first line and only hold wraps. In RunsNeverNest, the lambda handed to WhenHeld opens on its own line with an extra indentation level. The formatter wants the lambda to start right after WhenHeld( and its body indented one level under the call.

This is whitespace only. The arguments stay the same, in the same order: mountPoint, 0, marker, false, false, hold. The lambda body stays the same: ClickDuringTheReading on StopInput, the ASSERT_TRUE on ReInput's visibility, the click on ReInput, and the nested counter checked against ReadingState::Running. So the GTEST_SKIP path and the EXPECT_EQ(nested, 0) assertion behave as before. I will run the formatter over the file rather than hand-edit it, so the result is exactly its output. No new test is needed. The existing HeldReadingTest cases should still pass or skip as they do now, and the format check should come back clean.